Texture::unload always calls glDeleteTextures, even when the GL context that made the texture no longer exists, for example at shutdown or after the window is recreated. Textures should only delete their name in the context that created it. Otherwise they may delete an unrelated texture or make an invalid GL call.

Right now Texture::load calls glGenTextures into textureId. Texture::unload deletes that name unconditionally whenever loaded is set. GL names belong to one context. If the texture outlives its context, glDeleteTextures either runs with no context current or hits whatever texture now has the same number in a newer context. Other resources (frame buffers, render surfaces, meshes, shaders) are getting the same treatment through a shared GlContext generation counter. Texture should use that too rather than a texture-specific check.

So Texture::load records GlContext::current() in the textureContext member that the header provides. It does this just before glGenTextures. Texture::unload deletes only when GlContext::owns(textureContext) holds. Either way it still clears textureId to 0, so a stale name is simply forgotten. A test should cover two cases. Unloading after GlContext::released leaves any other live texture intact. A texture reloaded in the current context is still deleted normally.